When a user replaces a synced file with a folder of the same name and puts a new file inside it, the client can upload that new file before the folder exists on the server. If the removal of the old server file is still in flight and another device has moved that file away meanwhile, the removal deletes whatever stands at that path. That can be the folder the upload implicitly created, so the new file is lost. The new file should go up only after its folder is made, and nothing should be lost.

The scenario is a race. Locally, /p/x goes from a file to a directory, so the client queues a removeToRecycleBin of the server's /p/x and then the folder creation. Alice's other device moves the old file to /p/x-2 before the removal reaches the server. If the upload of /p/x/zz.json goes through first, the server probably creates /p/x as a folder to hold it. The stalled removal then acts on "whatever stands at the name" and takes that folder, new file included. I think the fix belongs in the upload scheduling: an upload whose parent folder is still pending creation must wait for that creation, which itself waits for the removal. The alternative is to make the removal check the item's identity on the server, but that depends on server semantics the client doesn't control.

The waiting upload must not block the queue behind it. That is why the test writes /later.txt after zz.json and requires it to reach the server while the removal is still stalled. This both proves zz.json had its turn and was deferred, and shows that unrelated work keeps flowing.

The test pins down the sequence. Periodic checks are held so the ordering is deterministic, and the removal is stalled. The server-side move happens while the removal is stalled. Then zz.json is written and we wait for it to get a row. After /later.txt arrives, the stall is released, the queues drain, and a check runs. The expected end state is zz.json with its content on the server and locally, and /p/x-2 still holding "the file". Other code, such as the queue's dependency tracking, still needs a look to find where the parent-pending condition is evaluated.